The "PC differs from device" indicator only says that something differs. It never says which OEM configuration field differs, or what the device holds for it. Users need to see the differing fields with the window value and the device value, either all of them or just the one that decides the indicator.

In this OEM record class, IsPcHwEqual walks the configuration fields in a fixed order and stops at the first mismatch. It returns only a bool. When the device copy is unknown, hwKnown_ is false and the comparison fails. The operating-data and QV records get the same treatment, so I give this class the same shape. A Compare(bool all) returns a FieldDifferences list from FieldDifference.h, and IsPcHwEqual reduces to an empty check on Compare(false).

I keep a single walk instead of writing a second comparison routine, because two copies would drift apart. With all false, the walk stops at the first difference and traces as it does today. With all true, it collects every difference and skips tracing, so opening the list does not pollute the trace. An unknown device copy ends both modes. It records one entry with no field and device text "unknown". Tests should check three things: IsPcHwEqual still agrees with Compare(false).empty(), Compare(true) lists every changed field in walk order, and the unknown-copy case returns that single entry.